The handset simulator can answer identity and phonebook AT commands, but it cannot handle SMS. Tools that read, write, send or delete messages get nothing useful back. The simulator should support the usual SMS command set against the test data's "messages", including commands that prompt with ">" and then take text up to Ctrl-Z.

Today HandsetSim builds up a line in m_line, hands complete lines to Execute, and dispatches them through m_handlers, with identity and phonebook handlers registered separately. SMS is harder because +CMGW and +CMGS reply with a ">" prompt, and the PDU or text that follows is not a command at all. It runs until Ctrl-Z, and Esc cancels it. I could make each handler parse raw input itself, but a single piece of sim-level state is cleaner. A public dataHandler gets set by the prompting command, the sim collects bytes into m_dataBytes, and on Ctrl-Z it calls the handler and sends the Reply. On Esc it drops the bytes and the handler. Either way the handler has to be cleared afterwards so that input goes back to the interpreter.

RegisterMessageHandlers covers +CMGF, +CSDH, +CPMS, +CMGR, +CSMP, +CMGW, +CMGS and +CMGD. The input loop in the implementation still needs the Ctrl-Z and Esc branches. It is probably also worth deciding whether data bytes get echoed. Tests should check a write followed by a read, that Esc aborts with no stored message, and that normal commands work again after either path.